The detail header for the normal-equation helpers still includes the old matrix header path. It also carries two bounds-checking helpers that throw with German messages. The matrix types have moved into the core area, so the header should build against their new home. The header should contain only the normal-equation kernels it exists for.

Right now the header includes "adjust/matrix.h". Besides the N(k, i) kernel templates it defines two helpers. require_block throws std::out_of_range when a block (r0, c0, m, n) falls outside a MatView. require_range throws when elements first..last of a vector do not exist. Because of these two it pulls in stdexcept and string. The matrix header now lives under core, as approach.h does in a related move, so the include has to point to "core/matrix.h".

I am dropping require_block and require_range along with the includes only they needed. The kernels in this header do not seem to call them, but I still need to search the project for other callers. Those are probably code that changes alongside, such as the parameter-block accessor that tests now reach through quad_par. Any remaining caller must move or gain its own check. Otherwise the build simply fails, which is easy to catch. The existing kernel tests and the rewritten Ngloes block tests should still pass, which shows the bits of N did not move.